Saving an arrangement library writes hidden side files beside it: a working copy, numbered lists and a lock. Each place builds these names by gluing text around the library's name. A very long library name can probably push a side-file name past what the file system allows, and saving fails. All side-file names should follow one rule.

Right now copyOf and listGoing build their names by putting "." in front of the library's UTF-8 name and ".writing", or ".writing " plus a number, after it. The lock name elsewhere is built the same way with ".lock". None of these checks the length. Nothing here stops a library name that is already near the file system's limit from making a sibling name that cannot be created. I want one helper, NameBeside::around, that takes the name, a prefix and a suffix. Because the three callers copy each other, fixing one call site would miss the others. The lock name moves behind WriterLock::lockFileNameFor for the same reason, and I still need to check whether other side-file names elsewhere need the same treatment.

The suffix carries the meaning, so any shortening has to cut the library name and keep the suffix. This matters most for the numbered lists: ".writing 1" and ".writing 2" must stay distinct. Cutting UTF-8 text also must not split a multibyte character. Tests should check three things. A short name gives exactly the old "." + name + suffix form, so existing side files are still found. A very long name gives names within the limit that keep their suffixes. Two list numbers never give the same name.